The editor is starting to repaint only the parts of the window that change, such as a selection change or the edges of a rubber band, instead of the whole client area. The headless host used in tests only counts repaints, so tests cannot see which areas were repainted. Tests need to read back the exact areas invalidated, in client pixels, to prove partial repaints are right.

Today HeadlessHost overrides only the whole-area Invalidate and keeps a counter, m_invalidates. EditorHost is gaining a virtual Invalidate(const IntRect&) whose default falls back to a whole repaint. If the headless host kept that default, every partial repaint from RepaintArea, RepaintSelectionChange or RepaintBandEdges would show up as a whole one, and tests could not tell them apart. So I override it and record each area. A whole repaint is recorded as the full client rectangle, built from m_client, so one list covers both cases. Reading the list empties it through std::exchange, so each test step sees only its own repaints, and there is no separate reset to forget.

The list is capped at 1024 areas so that a long test that never reads it cannot grow it without limit. What happens past the cap still has to be decided in the .cpp; probably it collapses to one whole-client entry. I also still need to check whether the area overload should bump m_invalidates, so that existing count-based tests stay meaningful. Tests should pin down a few things. A selection change should repaint just the extents of the elements that changed, or one box around them when more than 32 changed. A band should produce four one-pixel edge strips. Areas should be clipped to the client area, and nothing should be sent for an empty area.